On the Orient window, Rotate, Best Plane and Vectors act even when the Origin Atom field is refused. A bad code gets a message, but the view still turns, the plane is still fitted, and the vector window still opens. After Best Plane, the message claims the origin is the centroid. A button whose input is refused should do nothing at all, and its message should say exactly what was left undone. A half-applied click leaves the drawing in a state the user did not ask for, and the message does not describe it.

Today reading and applying the Origin Atom field are fused in one helper, `originFrom`. It reads the field with `codeRule` (empty counts as 0) and calls `origin()` right away. It only produces a message when the text is not a whole number or the code names no atom. `originFromField` and `atomOriginFromField` both wrap it. In `WindowOrient`, `PushButton1_Pressed` reads Degrees, then calls `applyOriginField`, then rotates no matter what. `PushButton3_Pressed` runs `bestPlane` first and only then reads the field, which is why its refusal has to say "the centroid". `PushButton4_Pressed` applies the field and opens the vector window regardless. The root problem is that nothing can check the field without also moving the origin.

So I'll add a read-only `readOriginField`. It takes a const Model, an outcome string and an `afterBestPlane` flag, and returns a small `OriginField` with the code and an optional refusal. It accepts 0, any code `checkCode` reports ok, and, after a best plane, any code below 1. Every other whole number gets `badCodeMessage` ending with the caller's outcome. The buttons read first and bail on refusal. Rotate and Best Plane share one outcome, "The view was not turned and the drawing origin was left as it was.", and Rotate passes it to `readDegrees` too. Vectors gets its own wording about the window not opening. Best Plane only calls `origin()` for a code of 1 or more, since the plane already sets the centroid. `originFromField` becomes read-then-`origin()` with the "left as it was" outcome, and `atomOriginFromField` goes away.

The checkboxes keep `applyOriginField`, because a toggle can't be refused. I'll comment that they leave the origin alone on a bad field and don't read Degrees. A negative code is still refused outside the best-plane case. An empty selection still keeps the origin inside `origin()`.

In the origin tests, the best-plane cases should now check the code returned: -5 stays -5 and empty becomes 0. Their refusals should end with the supplied outcome instead of the centroid text. The non-plane cases should still check that `originFromField` moves the origin or leaves it. In the window tests, a refused code on Rotate, Best Plane or Vectors should change neither the view nor the origin.